The helper that counts how many copies of a secret text remain in this process's memory sometimes skips memory it should search. It excludes its own scratch mapping by skipping any /proc/self/maps line whose start address equals that mapping. The kernel can merge the scratch mapping with an adjacent anonymous region into one line. When that happens, either the whole merged line is searched, scratch buffer included, or the whole line is skipped, along with real heap content. Leftover copies in the neighbouring memory must still be counted, and the scratch area must never be.

Right now the scan opens the maps file and memory, and walks every mapping line. It skips the line whose start equals `own` and any line overlapping the ASan shadow range between kShadowStart and kShadowEnd. Every other line is read in chunks of kChunk bytes into `m_mapping + kChunk`. Each chunk is searched with memmem for the text held at `m_mapping`. Consecutive chunks overlap by the text's length, so a copy that straddles a border is counted once. The flaw is the `start == own` test. The scratch area is anonymous and read-write, so the kernel may merge it with a neighbouring anonymous mapping of the same protection. The line containing it may then start earlier or end later. If it starts earlier, the test fails and the scan reads its own needle and chunk buffer, which inflates the count. If the line does start at `own` but extends past the scratch area, everything after it goes unsearched.

My fix is to treat the scratch area as the range from `own` to `own + 2 * kChunk`: the needle page plus the chunk buffer. For any line that fully contains that range, I search only the parts before and after it. Other lines are searched whole. To do this, the chunked search loop becomes a private helper, copiesIn, that takes a memory fd and a start/end range. Both the split case and the normal case call it. When `own == start` or `ownEnd == end`, one of the two ranges is empty. The loop condition `at < end` then does nothing, so no special case is needed. Mapping the scratch area separately, or adding a guard page, might avoid the merge, but the kernel does not promise anything there. Cutting the range out works no matter how lines are merged. A scratch area that only partly overlaps a line is not handled. That probably cannot happen, because a single mmap stays whole within one merged line.

A test should place a known copy of the text in anonymous memory right next to the scratch mapping, or allocate enough that a merge is likely, and check that it is counted exactly once. It should also check that an empty process reports zero, showing the scratch buffer itself is never counted.